With a larger workstation font, the Lib_FrmCons3 lookup window breaks down. The list rows stay at a fixed 10 points even when the rest of the window is bigger. The search boxes above the columns keep their design height, so they clip their text. When CalcularAncho sizes the window to its columns, it can end up wider than the screen leaves for it, or too narrow for its buttons and title. The window should follow the user's font size, keep every control whole and readable, and always fit on the screen the user has.

Right now prepararLista starts from the list's own font, sets it bold and forces it to 10 points. Whatever the window's font is, the rows are always 10 points. I want the rows to start from the window's font, stay bold, and use 10 points or the window's point size, whichever is larger. That way the rows are never smaller than the window's text. Using setPointSizeF keeps fractional sizes.

CalcularAncho places each search combo at the fixed twips::aPixeles(AltoBusqueda) height. A larger font makes the combo's sizeHint taller than that, so the text gets clipped. I will use an altoBusqueda() helper that takes the larger of the design height and the first combo's sizeHint. The column-resize handler in crearControles should use the same helper, and crearBusqueda should size each new box the same way, so the boxes stay consistent however the columns move.

The width code asks screen() for availableGeometry and falls back to 1024 when there is no screen. It then calls resize() with the computed width and no bound. Other dialogs already use plataforma::ui::LugarEnPantalla for this, so I'll use its disponible() here too, and keep the 1024 fallback for an empty rectangle. The frameless availableGeometry ignores the window frame, while acotado() keeps the window within what the screen leaves once the frame is counted. I also set a minimum size from tamanoMinimo(), which adds up the button bar, the top row and a few list rows, using each button's sizeHint width when it exceeds the design width. I pass that minimum through acotado() too, so the minimum can never ask for more than the screen. The QScreen include then goes away.

Tests should cover these cases:
- A window font above 10 points gives list rows of that size.
- A font below 10 points keeps the rows at 10.
- With a large font, each search combo is at least as tall as its sizeHint.
- With very wide columns, the window stays within the available screen area and no narrower than its clamped minimum.